Moving through the tasks of the word-row exercise redraws everything from scratch each time. The card pictures are thrown away at every task, even when the list comes round again to the same pictures at the same card size. The background with the cards' shadows, the marker faces and the hearing symbol are all made anew as well. Switching tasks and phases should feel immediate. The screen must look exactly as it does after a fresh redraw.

Today `afterSetUp` clears `m_faces` on every task, so each card picture is decoded and scaled again. `render` rebuilds the background, the heading and the shadows of every card each time, and `drawCard` works out the shrunken rectangle of a stepped-back solved card inline. The phases of a task only switch between a few layouts, and the list repeats pictures. Much of this work is therefore repeated with the same result. I plan to keep the faces together with the card size they were drawn at (`m_facesCardSize`), and to clear them, along with the new small-picture cache, in `FormActivate` instead of in `afterSetUp`. I'll keep a few recent tables (background plus heading plus shadows), keyed and newest first, and clear them in `makeBackground` because they sit on the old background.

I'll pull the shrink rule out into `shownCardRect` so that both the shadow layout and the card drawing use it. `drawCard` will also be told whether its shadow is already in the table. The back buffer will remember which table and base it came from, and the rectangles drawn over it since. Then only those areas need putting back, not the whole image. The small-picture cache needs a bound; clearing it once it holds more than 32 entries is simple enough. A test should run a list past its end, solve a task, then advance. At each step it should check that the kept back buffer is pixel-identical to one drawn afresh after a resize. It should do this for both picture and word cards.